When a command throws, the exception runs straight out of the command router and the application dies, taking every unsaved design with it. The same happens if work queued for later throws. A failing command should end cleanly instead. Its undo step should be settled and any held edit left, the user should be told what failed, and the program should carry on.

Today Send runs the settle callback and opens the outermost scope from enterOutermost_. It bumps depth_, pushes onto running_, and calls run. The Leave guard does unwind depth_ and running_ during a throw. But the exception skips the explicit scope.reset() and the second settle(), so the undo list is never settled. The exception then reaches the caller. DrainPosted simply calls work(), so one throwing item also abandons the rest of the queue.

I'll add a fault callback, with a setter on the router. In Send, the scope and the Leave guard go inside an inner block, and run is wrapped in a try. Inner sends rethrow, so the exception reaches the outermost command. Only the outermost send, and only when a callback is set, catches it and stores the exception_ptr. That lets the block close, leaving the scope and restoring depth. Settle then runs after, and the fault is reported once, when InCommand() is already false. I'm not reporting at the innermost level because the outer handler would keep running with its work half done. In DrainPosted, each item is caught separately and reported, and draining continues. With no callback set, the exception propagates as it does now. The main frame wires the callback to its report. The test should check that the fault is reported once, after the command has ended, and that settle has run twice. It should also check that the scope is closed, RunningCommand() is 0, later commands and the queue keep working, and there is still a throw when no callback is set.